The rules source does not match the project's configured formatter style. Long statements wrap where the formatter would not, so a format check complains and later edits pick up unrelated whitespace noise. The file should match the formatter output exactly, with no change in behaviour.

In this file, the `SeededRandom` constructor builds a `std::seed_seq` from the low and high 32 bits of `seed`, all on one long line. `clockSeed` splits its `static_cast` of the system clock tick count across two lines, with the open parenthesis on the first. Under the current formatter settings, the seed_seq initializer breaks after its first element, with the second element aligned under the first. The ticks assignment breaks after the `=` and keeps the whole cast on the next line.

I am running the formatter rather than hand-tuning the layout, so the result matches whatever the check produces. Nothing semantic moves. The seed still splits into the same two 32-bit halves in the same order, and `clockSeed` still XORs the ticks with the two `random_device` draws. Other files reformatted in the same pass need a check that they differ only in whitespace and line breaks. Tests should confirm that two `SeededRandom` objects with the same seed produce identical sequences, and that a format check over the tree reports no differences.